Tests seed settings by typing literal key strings such as "notesEngine". The app already keeps a central table of setting keys. When a key is renamed, these tests drift out of step and fail without a clear cause. They should name the notes-engine key through that shared table.

The quit-during-generation test seeds a SettingsStore before the app starts. It writes the notes engine with the literal QStringLiteral("notesEngine"), alongside the onboarding flag and meetingDetectionEnabled. Other test files are moving to Setting::notesEngine.key, Setting::modelTier.key and similar, or to typed preference setters. This one should match so that a key rename can't silently leave the test writing a key the app no longer reads. I include library/SettingsTable.h and swap the literal for Setting::notesEngine.key. The stored value "mlxQwen3-4B" stays the same, because the test needs that exact raw engine string to pick the endless model it installs.

I don't use a typed preferences setter here. This test has only a bare SettingsStore, not a preferences object. I also leave mirvel.onboarding.completed and meetingDetectionEnabled as literals. Whether the table has entries for them still needs a look, and converting them isn't required for this step. Behaviour shouldn't change, so the existing assertions are the check. The process should still end within seconds, and a later start should wait as before.